When the caret is moved into virtual space past the end of the last line of a script editor, that space is painted with the paper colour of the first token kind, not with the editor's background. This happens when the last line is empty or the whole text is empty. The command editor's description field, which is script text, shows the same stray colour. The space past any line's end should show the editor's own background, or whatever the whole line is painted with, such as the active-line colour or a selection. It should never show a token kind's paper.

Today the lexer's style numbers are the token kinds themselves. Tests compare SCI_GETSTYLEAT directly against int(TokenKind::Identifier) or int(TokenKind::Commands), and the lexer's font, paper and colour are looked up by TokenKind::Null or TokenKind::Comment. So style 0 is whatever the first token kind is. Space past a line's end on a line with a break can take the style of a character. The space past the last line has no character, so it probably falls back to the lowest style, which carries that token kind's paper. That is why the empty last line, or an empty text, shows a coloured band instead of the editor's background.

The way out I want is to stop identifying styles with token kinds. I will give the lexer a mapping both ways: a style for each kind, and a kind for each style, with -1 for a style that belongs to no kind. Then style 0 can stay a neutral style painted with the editor's background. I could instead try to repaint the virtual space after the fact, or reorder the token kinds so a harmless one comes first. Both are fragile. Reordering changes a shared enumeration that other code and the highlighter attributes rely on, and patching the paint is fighting Scintilla. A clean offset in the lexer keeps the token kinds untouched and removes the coincidence at its root.

That mapping ripples into every test that reads styles. In this command editor test, the check that "mycmd" starts out as an identifier should compare against the style of TokenKind::Identifier. The helpers that re-colourise and read the first byte should turn the style back into a kind before comparing, and I will rename them from styleOf… to kindOf… so the names say what they return. The description test gets the same treatment. The command pane tests, the script editor tests that read the lexer's font and paper by kind, and the shared test Editor helper with its expected-styles builder all need the same conversion. Any production code that still passes a TokenKind straight to the lexer's style accessors needs a look too.

The edge cases are the ones the bug lives in. A text ending in a line break leaves an empty last line. A completely empty text has only that line. A line with a break whose first token has a visible paper, like a "ret", which keeps the cyan of Calls & Returns by default, must still show the background past its end. When the active line is highlighted or the line is selected, the virtual space should show that colour, not the plain background, so the fix must not force the background over them.

For the description, I will add a test that opens the editor and loops over the text "mov eax, 1\r\n" and the empty string, with a scoped trace for each. It presses Ctrl+End and then Right five times in the focused description. It asserts that SCI_GETSELECTIONNCARETVIRTUALSPACE is 5, so I know the caret really sits in virtual space. Then it expects the set of colours painted in the space past the line end to be exactly the description's paper. That needs the shared painted-line support and std::set, so I include both along with the lexer header.

The broader script editor test should cover the cases I listed: wrapping on and off, the active-line colour, and a selection, each saying what the space must show.